When a user types a preset's author or notes into the preset browser and has not yet pressed Return or picked another preset, the edit can be lost. This happens if the editor goes away underneath them: the host hides the editor window, the host destroys the editor, or the host destroys the plug-in instance together with its editor. In the stand-alone program it also happens on quitting by SIGTERM or by the window's close button. In each of these cases the typed details should be written to the preset file, just as the browser's own exits do. Nothing should be written earlier than that.

Today the browser stores typed author and notes only when the user leaves the field its own way. That means Return, choosing another preset, or closing the browser. If the editor disappears for some other reason while the browser is open, those paths never run, and the typed text would vanish. The fix belongs where the editor is torn down. Going away with the browser open should trigger the same rewrite the browser's own exits perform. The plug-in-level test in the preset suite pins down the details. Only the details are rewritten. A preset file removed in the meantime is not recreated. No other file in the preset tree is touched.

This hosting test checks the behaviour end to end through a real X11 host and real input, not unit calls. I need a shared helper so this file and the stand-alone host test drive the same scenario. It supplies a known user preset ("Probe Note", author "Mara", notes "Own note") and its path under the temp home. Then it types " Alpha" after the existing notes and author through XTest, waiting for the editor to show each step. It pumps the host loop through a callback, because each host runs its loop differently. Here I hand it runHost. I load the preset with the preset-load extension's from_location, so the browser opens on it as the current preset. I also check that exactly one child window exists, so XInput targets the editor.

One test loops over three ways of taking the editor away: gui->hide, gui->destroy, and resetting the instance. Each round first asserts the file is still byte-for-byte the original, so nothing is written early. After the exit, it checks that Author="Mara Alpha" and <Notes>Own note Alpha</Notes> appear, and that the Master param line with value 42 survived. That confirms the rewrite keeps the rest of the preset.

Cleanup differs per round. After a hide, the editor still exists and must be destroyed. After the instance reset there is nothing left to destroy, so I guard on instance. Then I destroy the parent window and zero it, so the next round's attachAtDefaultSize starts fresh. Rewriting the preset text at the top of each round keeps the rounds independent. I should check that attachAtDefaultSize can rebuild the instance after reset, because the third round leaves it empty.